Cancelling long operations such as searches, scans, exports and catalog updates goes through the progress window's cancel query. That couples the work to a UI object and makes it awkward to stop from elsewhere. Each operation should be stoppable through a standard stop request instead, with the progress object only showing status.

Today ServerLibrary::Search polls progress.WaitCancelled() every 4096 streamed rows. When that returns true, it sets cancelled and ignores the remaining rows. Across the project the same pattern asks the Progress interface both to report and to decide cancellation. The other operations are moving to a std::stop_token: the export writer, the deep scanner, UpdateCatalogFile, LibrarySearch and the index build. The server search has to match so that callers can pass one token to every operation. I add a std::stop_token parameter to Search and poll stop.stop_requested() at the same 4096-row interval. Progress is then unused in this function, but I keep it in the signature and comment out its name, so the interface still matches what other library back ends take.

The declaration in the header has to change, and so does every caller of Search. Callers probably need to pass a token tied to their cancel button. A test should request a stop before streaming and check that the outcome stops collecting rows once the next 4096-row poll sees the stop.